The Art-Net sender borrows its UDP socket, endpoint and address types, and the per-universe frame type, from the sACN library. It even includes the sACN sender header just to get them. So Art-Net output depends on sACN for plumbing it has nothing protocol-wise to do with. Both senders also carry their own copies of the same code: opening a bound socket, and keeping a reusable batch of frame packets for batched sends. The socket layer should stand on its own, with both protocol senders using it as equals. Behaviour on the wire must stay the same.

Today the sACN sender opens its socket by calling PosixUdpSocket::create, then bind_any(0), then sets the multicast TTL and turns loopback on. The Art-Net side has a private bound_socket helper that does the same create-and-bind before setting broadcast. For batched frames, both send functions keep a vector of packet arrays. They grow it with copies of the prepared template packet when a frame has more universes than it holds. They clear a vector of OutgoingDatagram, patch each packet in place, and push an endpoint plus a span of the patched length. Then they hand the datagram list to send_all. The sACN sender also records frame_origins_, so a failure index from send_all maps back to the caller's universe position, because refused universes are skipped.

The duplication is the symptom. The cause is that UdpSocket, Endpoint, Ipv4Address and UniverseData all live under sacn, so the Art-Net code has no neutral place to depend on. I'm moving them into a separate udp namespace and include directory. I'm also adding a shared open_bound_udp_socket(port) and a PacketBatch template sized by the packet length. PacketBatch keeps one cached buffer per slot, hands out packet(i) for patching, and collects add(endpoint, i, length) into datagrams(). sACN keeps UniverseData as a using-alias, so its callers need no change.

The smallest alternative would be to put the bound_socket helper somewhere public and leave the types in sacn. That still leaves Art-Net including sACN headers, and it still leaves the packet and datagram vectors copied in two senders. Putting the batch behind start, packet, add and datagrams gives both senders one place where buffer reuse and span lifetime are handled. I'm leaving frame_origins_ in the sACN sender, since mapping around refused universes is that sender's own concern.

Edge cases need care. start must keep the old behaviour: grow only when the new frame is larger, fill new slots from the template, and always clear the datagram list. Otherwise a shorter frame would resend stale datagrams from the previous one. Spans in datagrams() point into the batch's buffers, so the storage must not reallocate between add calls. Growing happens only in start, before any add, so that holds as before. The datagram index that send_all reports still has to go through frame_origins_, not be used as a universe position.

Everything that named sacn::UdpSocket, sacn::Endpoint, sacn::Ipv4Address or sacn::UniverseData needs updating. That covers the sACN headers, the Art-Net header and source, and probably the test fakes and build files that list the moved headers, which still need a look. Tests should pin down a few things. Two frames where the second is shorter must send only the second's datagrams, to the right multicast groups and with the right lengths. A refused universe in the middle of a frame must report the caller's index on a send failure. The Art-Net open path must still fall back to an ephemeral port when port 6454 is taken.